A choice of job on the strip (Get, Del this mail, DEL ALL, or the number in the delete box) made while a POP3 check is still logging in does not reliably govern what that check then does. Whatever is selected when the mailbox actually opens should be what the session carries out. The sessions should also stop reaching into the strip's widgets to read settings or write the count and status. Otherwise every session type, and every test double, depends on the UI, and the strip cannot decide for itself what a session does.

Today each session is built with a StripUi pointer. PopSession and ImapSession keep it as m_strip. They ask m_strip->Checked() in mayStart, and ImapSession's Go asks it again. They write the result straight into the widgets with setLblMailNo and setLblInfo, and they read ServerTimeout, security, Password and AccessToken from their own fields. The test double in TestPopCtrl follows the same shape. CountingSession takes the strip in its constructor, overrides Go() and StopIt(), returns the strip from strip(), and writes "7" into the mail-number label itself.

That coupling is the root of the job problem. A session that gets its settings pushed or pulled at start has no clean moment to learn what the user picks afterwards. The job only matters once STAT has answered. I could snapshot the job harder at Go, but that is exactly the behaviour that ignores a change made during the login. I could also let the session keep peeking at the strip, but that keeps the UI dependency I want gone.

So the session owns a config that it takes at start, through start(config) and begin(). It reports through setCount and setStatus, which surface as statusChanged, and it ends with finished(m_failure). The strip adopts each session. On starting, it records the session's config and pushes setJob(job(), deleteNumber()). The button group's buttonToggled and the delete box's textChanged both feed a jobChanged slot, so a later change reaches the running session. The session reads the job only when the mailbox opens. The Checked gate leaves the sessions: ImapSession's mayStart keeps only the phase test.

In this file, CountingSession drops its constructor argument, strip(), Go() and StopIt(). It overrides stop() and begin() instead. begin() counts the call, sets the count to 7 and emits finished, and mayStart simply returns true. secondSessionShownOnceStarted can no longer read other->ServerName. What it can check is that the strip keeps its own ServerName() until a session starts with its own config. It also calls other->start(config), which returns a bool rather than 1.

The new test should reproduce the user's timing exactly. It runs a real MailboxServer with two messages for ann, using server.address(), password "secret", a timeout of 20 and the strip enabled. The hook is statusChanged on the strip's session: when the text is "Logging in....", it writes "2" into txtDelNo and checks optDel or optDelAll. Both rows pin the whole server log. The common prefix is CAPA, USER ann, PASS secret, the post-login CAPA and STAT. For DEL ALL that is followed by DELE 1, DELE 2 and QUIT. For Del this mail it is DELE 2 and QUIT. Done has to fire exactly once. If the job were frozen at Go, the log would show the default job's commands instead.

Edge cases need care. The delete number and the radio button change in separate signals, and either order must leave a consistent job by the time STAT returns. The destructor must not let a dying session's status land on a half-torn strip, so m_infoFrom is cleared before the sessions are deleted. Elsewhere, PopSession's disconnect path, refuseLogin and failSession switch to setCount, setStatus and m_config fields. Any other caller that constructs a session with a strip, or calls Go() or StopIt() on one, probably needs a look as well.